The simulated USB instrument always offers an interrupt-IN endpoint. Some real USBTMC instruments have none and return the status byte in the control reply instead. We need a way to run the simulator as such an instrument, using a --usb-no-interrupt option, so host-side code that handles that case can be tested.

Right now SimUsbDevice always lists three endpoints in the TMC interface: bulk-OUT 0x01, bulk-IN 0x82 and interrupt-IN 0x83, with 8-byte packets. SET_FEATURE and CLEAR_FEATURE for endpoint halt accept 0x83, and PeekIn serves it from m_function.PeekInterrupt. The options struct will carry noInterruptEndpoint. I plan to keep that as a bool m_hasInterrupt, set in the constructor, and push the interrupt descriptor only when it is true. A separate configuration that leaves out the interrupt endpoint would duplicate everything else, so I'm not building one. I'm also naming the 8 as kInterruptPacketSize so the descriptor and PacketSize agree.

When the interrupt endpoint is absent, halt requests for 0x83 should fail and PeekIn for 0x83 should not reach PeekInterrupt. The function itself probably still has to put the status byte in the READ_STATUS_BYTE control reply. That lives in UsbtmcFunction and still needs a look. Tests should check that the configuration descriptor has two endpoints, that halt on 0x83 is rejected, and that serial polls still return the right status byte.